The tests for a program move killed part way repeat the same opening every time: start the program, open File > Preferences, type the target folder, press Move and answer Yes, with their own early returns and asserts. The report-counting helper also walks the Reports folder by hand, although the tests already have a shared way to count files matching a pattern. This duplication makes the kill tests longer than they need to be and harder to extend. Each test should state its start of the move in one step, and counting should use the shared helper, with no change to what the tests check.

Two tests, AMoveKilledHalfWayIsPutRightAtTheNextStart and AMoveKilledWhileItCopiesTheSavedReportsIsToldAndFinished, begin in the same way. Each calls StartProgram, returns if HasFatalFailure, takes the window from OpenPreferences, asserts it is not null, and then asserts StartMove with the target. After that they also differ, in what they wait for before TerminateProcess. The shared part belongs in the fixture, beside the existing flow that opens Preferences and runs a whole move. I will add a member that takes the Started run and the folder and returns true once the move is running. Each test then becomes a single ASSERT_TRUE on it.

One difference in how failures show up needs checking. Today a fatal failure inside StartProgram makes the test return silently, and a null Preferences window gets its own ASSERT_NE message. With the helper, both cases return false and the caller's ASSERT_TRUE fails. After a fatal failure in StartProgram that only adds a second failure to a test that has already failed, which does no harm. For a null window, the message becomes less specific unless OpenPreferences reports its own failure. I should look at whether it does, but either way the test still stops before the wait, which is what matters.

ReportsIn counts the *.pdf files under a folder's Reports using its own FindFirstFileA/FindNextFileA loop. It returns 0 when nothing matches and closes the handle otherwise. The FilesIn helper takes a folder and a pattern and should do exactly the same. I will call it with folder plus "\\Reports" and "*.pdf", so the match stays limited to .pdf files and the temporary files of copies are still left out. I need to confirm that FilesIn is reachable from this file, since it probably lives in the shared test support header, and that it also returns 0 for a folder that does not exist yet. That matters because the wait polls ReportsIn(target) before the target's Reports folder exists.

There is nothing new to test. The two kill tests should still pass with the same waits and 60000 ms limits, killing the process at the same points as before.